When a write fails on a full disk because a call such as BeginPage first closes the previous page, the error is probably reported under an internal step rather than the member the program called. The error's source should name that called member, so programs and users can see which of their calls failed.

BeginPage calls EndPage whenever a page is already open. EndPage can call PlayAutoObjects, and closing the page is probably where buffered page content is written out. The write-failure path therefore probably names whichever internal member did the writing, not BeginPage. EndDoc and EndObject have the same problem, since both do work that a public call triggers. Passing the caller's name down through every writing helper would touch too much code. Catching the error in each public member and renaming it would have to be repeated everywhere. Instead I will place a scoped guard at the top of each public entry point that records the call's name, with the outermost guard winning. The write-failure code can then read that name, so an EndPage nested inside BeginPage still reports BeginPage.

In EndPage and EndObject, the guard goes after the early return for "nothing open", so a call that does nothing records nothing. How the write-failure helper reads the recorded name still needs a look. For the test, I open "/dev/full", begin a page and draw 4000 lines of text, enough that the content reaches the disk when the next BeginPage closes the page. The test expects error number 57 and source "PdfWriter.BeginPage". It then calls Abort so no state is left behind.